The bitmap button tests have two separate cases. One checks that each drawing state shows its own bitmap. The other checks that a lone normal bitmap stands in for the other states, and that loading a new set replaces the whole earlier set. Both cases load the same four bitmaps first, so the setup is repeated. I want them merged into one test that covers both behaviours without losing any of the checks.

Right now ShowsTheBitmapOfTheState loads red, green, blue and gray through LoadBitmaps. It then checks what Draw returns for plain, selected, focused and disabled states, and for the combinations where pressed beats focused and focused beats disabled. FallsBackToTheNormalBitmapAndReloadsWholeSets loads the same four bitmaps and then reloads with only IDB_TEST_BLUE. It expects blue for the selected and disabled states, because nothing may be left over from the earlier set. The first load in that second test only recreates state the first test already builds. Other test files are being merged the same way, so the fallback part can simply continue after the state checks.

I'll rename the test to ShowsTheBitmapOfTheStateOrFallsBackToTheNormalOne. I'll drop the duplicate ASSERT on the four-bitmap load, and I'll add a short comment where the single-bitmap reload begins. All the existing expectations stay as they are, with their messages. Because the reload still follows a full four-bitmap load on the same button, as it did before, the test still shows that the pressed green and disabled gray bitmaps do not survive the reload.